A shutdown request that arrives while a device operation is waiting is currently treated like a drive failure. Handlers retry on it, report it, or check whether the connection is lost. A request to quit should just end the work cleanly, and it should not be confused with a fault of the drive.

Right now EExitRequested derives from EKelmorError. Every handler that catches drive errors also catches the shutdown. Some of them retry (QueryRegistersPatiently, ConfirmedRegisters), so they need an explicit rethrow guard placed in front of them. The rest misread it. In TTuningRunner::RunRound, both catch blocks for EKelmorError pass the shutdown to Finish with either the error's message or LostText(), depending on slot->IsLost(). I want the shutdown to stop being a drive error, so it becomes a plain std::runtime_error that keeps a Message(). Every handler written for drive errors then ignores it by default, and the retry guards can go. Code that must end cleanly catches it by name.

In RunRound that means a catch for EExitRequested ahead of each EKelmorError handler. The first one still pops a round whose TestNumber is 0 and then calls Finish(exit.Message()). The second one calls Finish(exit.Message()) without the lost check. Finish probably restores the drive's settings, but I still need to look at it. SendConfirmed needs the same care: it should publish what was already confirmed and then rethrow. A compile-time check should pin down that EExitRequested is not derived from EKelmorError.